The search's time limit only works between rounds. The starting plans are all scored however long that takes, a round begun just before the deadline runs every child to the end, and the final improvement pass over the kept plans ignores the clock entirely. On large inputs the search can run well past the limit the caller set. I want the limit honoured throughout the run, including the start and the final polish. Two things must hold: the search always returns a complete plan, and a late cut-off must not make the result depend on which threads happened to finish first.

Right now `PlanSearch::run` compares `secondsSince(start)` with `timeLimit` only at the top of each round. `evaluateAll` scores every candidate unconditionally: first the whole starting pool, then every child of a round. After the loop, every kept plan goes through `improvePlan`, which loops `emptyBins` and `mergeBins` and then calls `retypeBins` with no way to stop. So the clock can be overrun in three places, and the last one can be the most expensive.

I'll write the deadline test once, as a `StopCheck` closure `timeUp` that is false whenever `timeLimit` is 0, so an unlimited run behaves as before, and use it everywhere. `evaluateAll` gains an index that is scored regardless. Every other candidate is skipped once time is up, so a late task returns at once instead of starting work. For the starting pool I exempt the last candidate. The intent is that this is pack's greedy plan, which is already loaded and cheap, but I still need to confirm that `startingCandidates` really puts it last. After scoring I drop whatever has `evaluated` false. That relies on candidates starting out unevaluated, which also needs a look. Because the last one is always scored, `pool.front()` exists for `summary`.

For children I pass `children.size()`, which matches no index, so nothing is exempt. If any child is left unevaluated, I print `timeLimitLine(round)` and break without merging that round. I could keep the children that did finish, but which ones finish depends on thread scheduling. Dropping the round whole keeps the plan independent of those timings. The per-round check at the top stays and now goes through `timeUp`.

For the improvement pass, `improvePlan` and its steps take the `StopCheck`, and a small `stopped` helper treats an empty check as "never stop". The steps test it before each bin or pair: `emptyBins` returns, and `mergeBins` and `retypeBins` break. A move that has started therefore always finishes, and every plan stays complete and valid. `evaluate(kept)` still runs for every kept plan after the reset of `evaluated`, so the final sort compares scored plans. I need `<algorithm>` for `std::any_of`; `std::erase_if` on a vector comes from `<vector>`.

Tests should pin down several things. A run with `timeLimit` of 0 gives the same plan as before for a fixed seed. A run with a tiny limit still returns a complete plan that places or accounts for every item, and it finishes close to the limit even on an input where the improvement pass is slow. When the deadline falls mid-round, the time-limit line is printed and the returned plan matches what the pool held before that round. The improvement functions called with a stop that is already true should leave the bins unchanged apart from removing empty bins and renumbering.